At start-up the face window is parked off the screen, behind the splash, until the play action places it. It still paints every layer while parked, which nobody can see. That delays drawing the window the user is actually waiting for. The parked face should skip painting, and it should be drawn properly once it moves into view.

FormCreate moves the window to minus the screen width and height so the skin is never seen half laid out. setZoom builds the same point again to tell whether the window is still parked, and leaves it there instead of calling keepOnScreen. paintEvent always runs paintLayers, so during start-up, while the splash is up, the off-screen face is composed for nothing and the visible window waits. I'll put that point in one place, a parkingPlace() helper, and use it in FormCreate, setZoom and the new checks, so the three can't drift apart. paintEvent returns early when pos() equals the parking place.

Skipping paints has a cost: the window receives no fresh paint when it leaves, and its backing store holds nothing useful. So moveEvent calls update() when oldPos() was the parking place and the new position is not. That is a hard check against one exact point, so any other off-screen position still paints. A test should check three things: no paintLayers while parked, a full repaint after the first move off the parking place, and that setZoom while parked still leaves the window where it is.